When a new version's contents don't pack and must be kept as a stored file in the document's folder, the data already written to an unnamed temporary file is copied byte for byte into a second, freshly created file. For large files this doubles the I/O and temporarily the disk use. The unnamed file should simply become the stored file wherever that is possible, and copying should happen only when it is not.

Today keepAsFile opens the document folder, takes the unnamed file out of staged, creates a new stored file through createStoredFile (random name, locked), and then loops copying the bytes across from the unnamed file. The data is already on disk, so the copy is pure waste unless the folder sits on another file system. I want to give the unnamed file a name first by linking it into m_folder with linkat through its /proc/self/fd path with AT_SYMLINK_FOLLOW. This works for O_TMPFILE-style files and fails with EXDEV across file systems. When linking fails, I fall back to the existing createStoredFile-and-copy path unchanged.

The name must behave like one from createStoredFile. Clean-up may remove stored files it finds unlocked, so I fchmod to the version's mode and take flock LOCK_EX before linking. That way the file is never visible without its lock and its final permissions. Names come from randomId. On EEXIST I retry a few times, and any other errno stops the attempt. On failure I clear name so the fallback assigns its own. The header needs a declaration for the new private helper. A test should check that a non-packing version ends up as a stored file with the right mode and contents. It should also check that the file is locked while the adder holds it, and that the copy fallback still produces identical contents when linking is impossible.